The scale factor and its reciprocal, the units per device pixel, are stored separately, and every place that changes the scale has to remember to update both. If one place misses this, pointer-to-world mapping silently goes wrong. Resizing the window from the program also doesn't make sure the request goes to our window, unlike a scale change. Resize requests and the view reset are written out separately in several places. A size or scale change should always reach the right window, keep pointer mapping in step with the scale, and leave the view whole and centred.

Right now `ApplicationGLUT` keeps `pixelScale` as its own member next to `scale`. `Init`, `SetWindowSize` and `ApplyScale` each set it to `1.0f / scale` by hand, and `WindowToWorld` reads it. Nothing enforces the pairing, so any future path that touches `scale` can leave `pixelScale` stale. I'll drop the member and derive the value on demand in a `PixelScale()` accessor. `WindowToWorld` then calls that, and the three assignments go away. The cost is one division per call, which is nothing next to the risk of drift. `scale` probably never reaches zero, since it comes from fitting or falls back to `1.0f`, but that assumption was already there.

The window-system request is the second problem. `ApplyScale` calls `glutSetWindow(windowId)`, then `glutReshapeWindow`, tells `sizeKeeper` about the request, and calls `platform::HoldWindowSize`. `SetWindowSize` does the same three calls but skips `glutSetWindow`. GLUT acts on the current window, so a resize issued while some other window is current could probably land in the wrong place. Instead of adding the missing call in one spot, I'll move the whole sequence into `RequestDeviceSize(Pixel)`. Both callers then share it, and the selection can't be forgotten again. `SetWindowSize` keeps its guard: it only asks when the device size changed or the window isn't already that size.

The view reset is duplicated too. `Init` builds `viewRect` from `GetWidth()`/`GetHeight()` and computes `pan` as the rect's middle. `SetWindowSize` writes the same thing directly from `w` and `h`. With `xMin` and `yMin` at zero, both give half the width and half the height. So `ResetView(w, h)` can serve both without changing behaviour. `zoom = 1.0f` stays in `Init` as it was. `SetWindowSize` still doesn't touch `zoom`, and I'm not changing that here.

The header has to lose the `pixelScale` field and gain the three private declarations. Any other file that reads `pixelScale` still needs a look, or it won't compile.

Tests should pin down these behaviours:
- After `ApplyScale` or `SetWindowSize`, `WindowToWorld` maps a device pixel using the new scale.
- A `SetWindowSize` that changes the device size issues its reshape against `windowId` even when another window was current.
- A request for the size the window already keeps and has issues no reshape.
- After `Init` or `SetWindowSize`, the view covers the whole window with `pan` at its centre.